The window settings clock captions need to be right for more locales. Arabic (ar_EG) puts right-to-left marks in its date format. Finnish (fi_FI) has a standalone weekday name ("perjantai") that differs from the form used inside a sentence ("perjantaina"). The caption should show the standalone name. Both locales should produce the expected weekday, date and time captions.

`clockCaptions` is data-driven. Each row gives a locale name, a fixed date-time (`lateEvening`), and the expected weekday, date and time captions. Today the rows cover locales like de_DE, whose date format uses plain separators and whose weekday name needs no inflection. Two cases are not pinned down yet. The first is ar_EG, where the locale's date format probably carries a right-to-left mark before each separator. Those marks could break the separator handling that yields something like "12/31/99". The second is fi_FI. There, getting the weekday name in the form used inside a sentence would give "perjantaina" instead of the standalone "perjantai". I need to check how the caption code gets the day name and parses the date format, and fix whichever of these it gets wrong.

The test should pin down three things. For Arabic, the weekday "الجمعة", the date "12/31/99" and the time "11:59:58 pm". For Finnish, the standalone "perjantai", "12.31.99", and "11.59.58 pm" with dots as time separators. Each row gets a short comment saying which quirk it covers. That way a later change to name lookup or separator handling fails clearly.